The cash movement search sums its footer totals (received, paid, balance) by scanning every MOV_CAIXA row in the chosen period. Over long periods that is a lot of work for the server, even though MOV_CAIXA_DIA already holds per-day totals. The totals should come mostly from those day rows, and still be exact: days with no day row must be covered by their movements, across all terminals. An invalid or reversed period should give zero. The footer labels also need to be wide enough for the largest totals, including a negative balance.

Today TFrmPesqMovCaixa::Totaliza runs its own query: SUM(VALOR) grouped by TIPO over MOV_CAIXA for the period. It converts each Decimal total to cents and adds "R" to receipts and "P" to payments. If the dataset is closed it binds null dates. That query reads every movement in the range. MOV_CAIXA_DIA already keeps totals per day, so re-adding individual movements for days that have a day row is wasted effort. I want the form to ask CaixaRegras for the totals, so the rule sits next to the existing totaliza and not in the form.

Reading only MOV_CAIXA_DIA is not enough. A day may have no row there, for example the current day or a day that was never closed, and its movements would be lost. So I write one EXECUTE BLOCK, exposed as sqlTotaisPeriodo. It walks the day rows in date order, grouped by DATA_MOV so that the terminals of a day are added together. It keeps DE as the first day not yet covered. When a day row's date D is past DE, the days from DE up to D are taken from MOV_CAIXA with a single range per type, instead of one query per missing day. Then the day's R and P are added, and DE moves to the day after D. After the loop, any tail from DE to DF is summed the same way. COALESCE keeps empty ranges at zero, and there is always exactly one row, produced by SUSPEND.

totalizaPeriodo wraps this. If either date is invalid, or the final date is before the initial one, it returns an empty TotaisMovimento without touching the database. That replaces the old null-date binding. It binds DtaIni and DtaFim and reads RECEBIDO and PAGO through centavosDe. That should be the same Decimal-to-cents conversion, but it needs a look to confirm. Types other than R and P are still ignored, since the movement ranges filter on TIPO, and the day rows presumably only carry those two columns. In the form, Totaliza becomes a single call when CdsMovCaixa is open, and otherwise empty totals.

The footer labels used a fixed minimum width of 90. Day-based totals change nothing about the range, but the value column is NUMERIC(15,2). I size each label from its font metrics for a signed fifteen-digit amount with margins and frame, and keep 90 as the floor. That needs std::max from <algorithm>.

A test should set up a period with day rows in the middle, gaps before the first and after the last, and a gap between two of them. It should check that the result matches a plain sum over MOV_CAIXA whenever the day rows agree with the movements. It should also cover a period with no day rows at all, one fully covered by day rows, a single day, a reversed period, an invalid date, and several terminals on one day, so that the GROUP BY is exercised.